When the box sends a readback block and no module is being written, the host acknowledges it anyway and silently drops the data, so the box believes the block is safe. Readback should acknowledge only blocks it actually stored. Any block it could not store should produce a log line saying why, so the box can resend it and the user can see what went wrong.

Today HandleWholeBlock checks the checksum. If it is good, it asks m_session.CurrentFileName() and calls SaveReadbackBlock only when a name exists. It then calls m_session.OnBlockFromBox(good), so a good block with no module behind it is still answered with ACK and nothing is logged. The comment in that branch calls this intended, and the existing test BlockWithoutAModuleIsAcknowledgedNotStored pins it. That is wrong: the box has no reason to send the block again.

I want the acknowledgement tied to storage, not to the checksum. I'll pass "stored" rather than "good" to OnBlockFromBox and move the saving into a ReadbackFile member, so it can also keep the original image as a .orig copy and track which blocks arrived. Resending can then put each block at its own place, and the module end can report a hole. Every good block that fails to store gets one log line in a fixed form: "Block N from the box was not stored and is not acknowledged:" followed by the reason. Outside a session the reason is "no update is running". The readback state has to be cleared in Reset so a new session starts clean, and module end moves into HandleModuleEnd so it can append the missing-blocks line.

For this test file, the orphan-block test changes meaning. After BOOT and GBE, a block produces no frame at all, the image keeps its original size, and the log names block 0 with the "no image file is being written in this session" reason. The whole-block test now also expects the "Kept the original image as …orig" line before the first blk line.